Saving a bitmap truncates and rewrites the file in place, so a failure partway leaves a broken image. Text saves already follow a symbolic link and keep the target's permissions, but only through their own logic. All durable saves should be whole-or-nothing, replace the link's target, and keep its permissions.

Right now WriteReplacing in CTextFile does everything itself. It resolves a symlink with fs::canonical and fails if that errors. It refuses a target that exists without owner_write. It writes a temp file through CDurableFile, copies the old permissions onto it, and calls MoveOver. CDurableFile::Replace only writes the temp and moves it over the path it is given. That would swap out a link for a regular file and reset permissions. CBitmapFile::Write skips all of this and uses a truncating std::ofstream. I'd rather move link resolution and permission copying into Replace, behind a small helper that finds the target, than copy the text-file logic into the bitmap writer.

The helper uses weakly_canonical and falls back to the plain path on error. A link whose target is missing therefore probably no longer fails up front the way canonical made it fail. WriteReplacing keeps its read-only refusal, because that check is its own policy. The bitmap writer then builds the header plus pixels as one string and calls Replace. Its header comment changes to say the write is whole or not at all. Tests should check that a link survives with the new bytes in its target, that mode bits carry over, that a read-only text file is refused, and that a bitmap write leaves either the old file or the complete new one.